The annual-method test that sums the year by rate only checks one of the special entry codes (177) in February. An entry with code 178 is not covered. I want that case exercised, so the per-rate yearly totals stay correct when such entries appear.

SumsTheYearByRate in MetodoAnualTest sets opening balances for two products. It then records 1403 and 2403 entries plus one cfo 177 entry of base 1000 on 2016-02-09, and checks the yearly sums per rate. A cfo 178 entry is never fed in, so nothing pins how the annual method treats it. That matters because related calculations are being reworked in the same change. The unit-base cut now happens before multiplying, as the ConfrontaSaida case and the revised ValoracaoMes figures show.

I'll add a product 1 entry dated 2016-02-10, number 5, cfo 178, qty 1, base 2000. I keep it in February beside the 177 row so both codes sit in the same month. Its base of 2000 is distinct from every other base in the test, so a wrong total would show which row it came from. The expected per-rate sums still need a look. They must reflect whatever rule the annual method applies to 178, probably the same rule as 177. The test should pin that rule.